The test sources are not in the shape the project's formatter gives them. Some lines are wrapped well short of the allowed width, some are wrapped by hand, and one include is out of sorted order. As a result, running the formatter over the tests produces a pile of unrelated changes, and that noise gets mixed into real reviews. I want every test file to match the formatter's output exactly, with no change to behaviour or to any expected string, so that later diffs contain only real edits and a formatting check passes cleanly.

In this contract test file, the `Board` helper's press handler splits its `Note` call over two lines. The expected logs in the modal-load test and the quit-request test are also wrapped at a narrower width than the configured limit. One row of the key-stroke decision table sits on a continuation line. None of this affects the tests. It is simply not what the formatter produces today. The other test files have the same problem: `Record` in the shared log helper, the `TestWindows` list, the `INSTANTIATE_TEST_SUITE_P` calls, and an include of "ui/main/main_window.h" placed ahead of "fatal_box.h" instead of in sorted order.

The cause is probably that these files were last formatted under a narrower column setting, or edited by hand without the formatter. The fix is to run the formatter over all the test sources and accept what it produces. I will not reflow by hand. Hand-wrapping is one way this kind of drift happens, and a manual pass would only be correct until the next formatter run. Doing every test file at once keeps this a single formatting-only change.

A few of the formatter's choices look odd but should still be accepted. The key-stroke row with the long description string and the designated-initializer `KeyStroke` gets broken into one element per line. That is the formatter's handling of a braced initializer that no longer fits packed, and the neighbouring rows stay one per line. In another file, the GB-text case array gets split into aligned columns. The `ShowMessageBox` lambda passed to `AnswerBoxes` gets opened on the assignment line. Forcing a different layout would mean adding format-off markers, and that is more clutter than these layouts deserve. Moving the main-window header is a real reorder, so I need to check that no header in that group depends on being included before it. The includes look self-contained, but the build will confirm it.

Nothing besides whitespace and the include order should change. The log strings are the part most at risk, because they are the expectations. I will make sure every string in the `Log{...}` lists keeps its text and position: "make Modal1, no taskbar entry, modal, over First" through "returned", and "make First" through "quit 0". Adjacent string literals must not get merged or split into a different value. The `std::to_string` concatenations must keep the same operands in the same order.

No new test is needed, and none would make sense. The check is that the existing suite, including the death tests and the parameterised suites, builds and passes with the same test names. Test names matter because the parameter name generators are only reformatted, not altered. Running the formatter a second time should then leave every file unchanged.